When a whole program is checked, each global definition is walked twice: once by the funky-binder check and again to gather free names for reachability and pruning. The path that checks new definitions over an existing base already does a single combined walk per definition, so the two entry points have drifted apart. I want the full-program check to walk each definition only once as well, with the same outcomes as today: the same first funky binder reported, and the same reachability and pruning.

Today check_program calls check_funky over the globals and then free_names_of to build the NameUses it hands to check_alive and prune_broken. That makes two passes over every definition. check_program_over_base instead loops over its fresh table once, calls term_facts on each term, returns funky_outcome on the first funky binder, and otherwise puts the free names into the uses map with emplace_hint at the end and saves the bound names. That loop is the one-walk approach, but it only exists inline in the second function.

I will lift that loop into a helper in an anonymous namespace that takes the table, the uses map, a vector of BoundNames and the Outcome. It returns false after filling the outcome with the funky binder, and true after filling uses and bound in table order. Both functions then call it. The iteration is in name order, so the first funky binder found should be the one check_funky reports now. I should confirm that check_funky picks the same one, because any difference would change the reported error. The emplace_hint at end() depends on that ordering too. In check_program the bound names are not used, because pruning may put prelude definitions back and the letters later read bound names from the final table. I will collect them into a throwaway vector and note why they are discarded. check_funky and free_names_of may become unused, so I need to check their other callers before deciding whether to remove them.

Tests should pin down three things. First, a program with a funky binder in several definitions still reports the name-order first one through check_program. Second, reachability and pruning results match what they were before. Third, the over-base path still reports funky binders and merges uses the same way.